Many of the fixed Korean messages, for both the editor and the command-line usage errors, are written as functions that take no arguments and only hand back a literal string. Every caller and test must write an empty call to get what is really a fixed text. There is also a file-failure helper that does nothing except forward to the general "about a version" message. I want the fixed texts exposed as plain named values and that redundant helper gone. Messages that take parameters stay as they are. The wording users see must not change.

In the editor message header, each fixed message such as goReferenceNotFound, saveLineBreak, stepWithoutVerse, nothingToTakeBack and nothingToRedo is an inline [[nodiscard]] function whose body is a single QStringLiteral return. The usage errors (noCommand, buildNeedsName, exportNeedsArguments, exportEncodingValues, exportFormatValues, exportFileIsUtf8, findNeedsArguments, replaceNeedsArguments and others) are called the same way, so their header is probably built the same way, though I still need to look at it. Alongside these, fileFailure(displayName, description) only returns aboutVersion(displayName, description). That gives two names for one message.

None of this is broken. The problem is that the function form suggests work or parameters where there are none. It also splits the messages into two kinds that look alike at the call site, the fixed ones and the ones that really are built from arguments. Those built ones are programFolderNotFound, unknownCommand, needsOnePath, unknownOption, invalidPattern and aboutVersion. Once the fixed texts are values, the remaining function calls mean "something is substituted here". For fileFailure, one clear name is better than a forwarding alias. The command code already uses aboutVersion for the same shape of message.

I will turn each fixed message into an inline const QString initialised from the same QStringLiteral and give it a k prefix, in the style of constants like kFailure and kCancelled that the command code already has. As C++17 inline variables, each has one object across translation units, and the header stays header-only. QString cannot be constexpr, so an inline const is the closest fit. These are namespace-scope objects with dynamic initialisation. I should check that none of them is read from another static initialiser in a different translation unit, because that would run into ordering problems. I expect none is, but it needs a look. The multi-line strings keep their exact bytes, including the "\r\n" inside the step message, so nothing the user sees moves.

Every call site has to follow. In the command code, the ternaries that pick between two usage errors or two replace messages now choose between two const QString lvalues. That still yields a QString for assigning to `why` or passing to unchangedLine, and the export parser's ternary gets shorter for it. printMessage calls just drop the parentheses. Both fileFailure calls become aboutVersion. The GUI editor probably uses the go, save and step messages too, so those sites need the same edit. A build will flag any I miss, since the old function names will no longer exist.

In the tests, the case tables of the command-line suite, pairs and tuples of arguments and expected text, hold copies of the constants, so nothing dangles. The parameterised usage errors remain calls beside them, and that is now easy to read at a glance. The same applies to console(...) wrappers, expectRun expectations and the Ctrl-C cancellation check.

The tests should keep pinning down exact output and exit codes rather than the way the messages are declared. For example, redo with nothing ahead still gives exit 1 with the nothing-to-redo text. A bad reference passed to show still gives exit 1 with the go-reference message. A replace with nothing found still gives 1 with the nothing-found message. An interrupted replace still gives 130 with the cancellation message and leaves the file unchanged. The bad command lines still give the matching usage error. Because the expectations use the same named messages as the program, they catch callers that pick the wrong message. They would not catch wording drift in the header itself, which this change is meant to avoid in any case.